When an exception's text ends up in a log line or an error message, it sometimes breaks things. A message with lone surrogates cannot be encoded, one with line ends splits the log entry, and an exception whose str() fails spoils the report. I want one consistent, escaped rendering of exception text wherever it is shown.

In Api::request, an expected HTTP error is logged at debug level as "I51 %s" using text_of(error). Elsewhere the code turns exceptions into text in its own ways: py::str(e.value()).cast<std::string>() in install_app and run_with_progress, and an encode with backslashreplace in raise_from. The cast fails on lone surrogates and keeps line ends as they are. None of these paths copes with an exception whose __str__ raises. I am adding one shared helper, kp::exception_text, to the python text header and using it at every call site, including this log line. Patching each site by hand would leave them drifting apart again.

The helper calls PyObject_Str, escapes control characters, then encodes to UTF-8 with backslashreplace. If str() raises an ordinary Exception, the helper returns a placeholder instead. Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, is rethrown so that an exit request still goes through. The Api file needs the text.hpp include. Tests should cover an error message with a newline, one with a lone surrogate, and an exception whose __str__ raises ValueError, checking the logged text and the install error messages.